The header's subtitle shows the total size of the visible screenshots. After a filter, query or shots change, the header works that total out again by walking every visible record on the UI thread, which can take milliseconds on a large library. The total should be ready whenever the visible list is, without that pass.

Today HeaderView::refresh sums shot.bytes over m_store.visible() whenever m_bytesStale is set. That flag is raised by filterChanged, shotsChanged, queryChanged and snippetsChanged, so almost any edit costs a full pass on the UI thread. The snapshot's visible() already walks every shot to build the positions list, on the worker that owns the snapshot before it is published. I plan to add the bytes in that same loop and keep the sum in the kept entry beside visibleList. Then I expose it through the snapshot, Store::visibleBytes and Published, so the header reads one number.

The awkward case is LibrarySnapshot::replace. When rows change but none joins or leaves the view, the kept entry survives, and its total must move by each shown row's new bytes minus its old bytes, counted only when shownBefore[k] holds. When membership does change, m_kept is reset and the next visible() sums again. A test should edit a visible shot's size in place and check that the total follows. It should also check that a shot that is filtered out leaves the total unchanged.